When the Articulos table is opened from the menu, the user can start a new article and then quit the program from Archivo > Salir without accepting it. Inserting the article reserves a code, so that reservation needs to be given back on exit. The program should end cleanly, with no message, and leave no stray article stored behind.

Clicking insert in the Articulos browse opens the insert window and reserves a code at once. Before the form is accepted, the table already holds one row, and the test checks exactly that. Cancelling the form normally gives the code back. The open question is what happens when the user leaves through the frame's Archivo > Salir instead of closing the form. That path probably closes the form from outside, and the code that removes the reserved row may never run, or may ask something first. I need to check how closing the whole program reaches the open insert form and make sure it takes the same undo path as a cancel.

The test opens Articulos from the Tablas menu, starts an insert, and types a description so the form is not empty. It then chooses Salir. It should pin down three things: the program ends, no message box is shown, and readAll() comes back empty, meaning the reserved code was dropped rather than kept as an empty article.